Test environments can only be created empty or from the schema template, and they immediately take over as the program's folder. A benchmark or test that prepares a costly dataset once needs to fork it into independent copies and switch between them. That is impossible today.

Today the KVTAmbienteTest constructor does everything in one piece. It checks the temporary folder, closes connections, and then either copies the SQLite model file or creates a PostgreSQL database from the created template or template0. Finally it writes the ini file, which points the program at the folder. The source of the data is decided by the backend and the bool conSchema. On SQLite a failed QFile::copy is silently ignored.

I want to pull the body out into Prepara(origine), where origine is a file or template name and an empty string means an empty database. The existing constructor then just picks the origin. Copia() builds a fresh instance through a private constructor tagged SenzaDatabase, so it skips preparation, and then prepares it from this environment's own file or database name. Connections must be closed first, because PostgreSQL refuses to use as a template a database that has open sessions, and copying a SQLite file that is in use is unreliable. Attiva() closes connections and points the executable path back at this folder. I also want the copy failure to throw now rather than leave an empty database. A test should check that a copy holds the original's rows, that changes in the copy don't reach the original, and that Attiva switches back to the original.